IPTC text read from a JPEG is handed out as the raw bytes of the file, which are Windows-1252. A city such as Zürich comes back with a lone 0xFC byte, and that is not valid UTF-8. Callers expect UTF-8, and the EXIF texts are being moved to UTF-8 too. IPTC values read from files should therefore come back as UTF-8.

Today DatasetText("City", "") on the test file gives "Z\xFCrich". That is the stored Windows-1252 byte passed through unchanged. The same raw bytes show up both through IptcRecords::LoadImageFile and through the reader's Iptc() part. The EXIF side now converts make, model and user comment with Cp1252ToUtf8. The IPTC header comment is gaining a note that values read from a file are converted to UTF-8 as they are read. So I convert at read time and not at every caller, and values set from code are probably already UTF-8 and stay as they are.

Dataset names and captions in IptcDatasetTable must stay ASCII so they read the same in both encodings. The static_assert with NamesAndCaptionsAreAscii pins that down. The tests should expect "Z\xC3\xBCrich" in both places: directly from LoadImageFile and through reader.Iptc(). The ASCII values, "Frozen pond" and the merged "ice,winter", should still come out unchanged.